Plain labels and value labels on a form are built and kept in sync by two near-identical blocks of code, and they have already drifted apart. A value label does not get the top-left alignment that a plain label gets, so its number sits vertically centred where a plain label's text sits at the top. Each block also repeats the same compare-and-set steps for text, font and colour. I want both kinds of label to be created the same way and kept in sync the same way. A fix to one should then reach the other, and the two should stop rendering differently.

Today `Form::label` and `Form::valueLabel` each create a `ClickLabel` on the given parent or on `canvas_`, name it, set plain text format, make it transparent to mouse events and call `track`. Each then pushes a sync lambda onto `syncs_`. That lambda runs `syncControl` and compares and sets the text, the font from `toQFont`, and a stored "color" property before calling `setTextColor`. The only deliberate difference is the text source: `m.text` for a label, `QString::number(m.value)` for a value label. Plain labels also sync `wordWrap`. The accidental difference is that only `label` sets `Qt::AlignLeft | Qt::AlignTop`. The order also differs: `label` sets `Qt::PlainText` after registering its sync, while `valueLabel` sets it up front.

I plan to split the work in two. A private `Form` member will do the shared construction, so it needs a declaration in the header and takes a `Control&`, because `track` wants one and both model types are controls. A free helper in an anonymous namespace will do the text, font and colour comparison, taking the already-formatted string. That way each caller keeps only its own text source and, for labels, the word-wrap line. I keep the helper outside the class because it touches nothing in `Form` beyond free conversion functions. I considered a template over the model type, but `m.text` versus `m.value` would still need a per-type branch, so passing the string in is simpler.

Behaviour to watch: value labels will now be top-left aligned, which is the point but is still a visible change. Plain text format will be set before the sync is registered rather than after. Since the sync only runs later, that should not matter. Computing the colour name once also avoids calling `toQColor(...).name()` a second time when the colour changes. All the setters except `setWordWrap` are still guarded by comparisons, so repeated syncs stay cheap. Any other label-like builders in the file probably deserve a look to see whether they should share the new constructor.

A test should check that a value label and a plain label end up with the same alignment, plain text format and mouse transparency. It should also check that changing value, font or colour on the model updates the widget after a sync, and that the "color" property is only rewritten when the colour actually changes.